When a session finds blocks but cannot write them into the mining history, those blocks are never recorded. This happens when the disk is full and the miner is then quit. The blocks are on the chain and pay our payout script, but the history, and so the reward totals, leave them out. The next run should find such blocks on the chain and add each one back into the history once, with its correct height and reward. Blocks that pay other scripts must be left alone. Each recovery should be reported to the user, and a later run must not add anything again.

Today a block is written to the history when it is found or when its pending file is resubmitted. If that save fails, the block is held in memory until a write succeeds. A full disk followed by a quit therefore loses it from the history for good, even though the node accepted it and it pays our payout script. Once that happens, nothing on startup looks at the chain to reconcile. I want startup to compare the chain with the history before work is loaded. Any block whose coinbase pays our payout script and whose hash the history does not hold gets recorded, taking its height and time from the block and its reward from the outputs paying our script.

I prefer the chain as the source over anything the earlier session left on disk. On a full disk, a pending file may never have been written either, and the chain is the only record that is certainly there. Recognising our blocks means reading the header and the coinbase of the serialized block and summing what its outputs pay to our script. I should not trust a template or any guess about it.

The edge cases shape the test. Blocks mined to another script, here raw(52), must be skipped, even when they sit on both sides of ours. Recovery has to be idempotent: a block that is already recorded is matched by hash, and a second run adds nothing and says nothing. Every recovered block should raise one store notice, so the user learns that the history was repaired. The recovered records must reach the file as well as memory, so the test should reopen the store from the history file and check the same things there. How far back to scan probably needs bounding, and I still need to look at how the coordinator orders this against loading work.

The node test mines a couple of recorded blocks first. It then adds one foreign block, three of ours and another foreign block, and restarts with the engine paused so that no new find muddies the count. It waits for WorkLoaded before checking. It then expects exactly three notices and the recorded count plus three blocks, all with distinct hashes. The new blocks must have consecutive heights starting at tip minus 3 and positive rewards. Each height should be confirmed by asking the node for the header, with the hash reversed into display order. A final restart must produce no notices and leave the count unchanged. The test needs the set header for the hash check.